When deciding whether a crashed column can borrow the frame before, the stillness check only looks at neighbouring columns inside the same field. So a column at either end of a field has fewer neighbours to compare against. A crash there is often judged poorly or left unrepaired even when the picture is plainly still. The check should look at the slots next to it in time, and should keep going across the boundary between fields.

Right now, earlierFrameWeights judges whether the picture stands still around column i by comparing nearby columns j. Those columns range from max(0, i - stillReach) to min(columns - 1, i + stillReach), and all of them sit in the same field (start + field * columns + j). A column at the edge of a field therefore loses up to stillReach neighbours on one side, even though the slots just past that edge are simply the next field's columns in broadcast order. For the first and last columns of each field, the stillness evidence is thinner than it should be.

I plan to loop over the offset d from -stillReach to stillReach and use slot + d directly. In time, the neighbours then run on into the adjacent field. Skipping d == 0, and any slot that did not hold in this frame or the one before, stays as it is. The held() check now has to cope with slots outside the frame or outside the ring's range. It probably already does, but I need to confirm. The comment above the function should change to describe neighbours as slots either side. A test should put a static crash in a field's last column and check that it still takes the earlier frame, using stillness from the next field's first columns.